Commands called from the page can only answer once. They resolve or reject a single value, so a command has no way to stream progress or a series of results back while it works. The page can already pass a channel argument, written as the text "__CHANNEL__:<id>". Handlers cannot turn that text into something they can send on. Handlers need to read a channel from their arguments and send messages over it, from any thread, in order. Sending should fail cleanly once the page stops listening.

An Invoke today carries a command name, JSON arguments, the window label, the app handle and a Responder. It is answered exactly once through resolve() or reject(), and later answers are dropped. Nothing in it lets a handler push more than one message back. A channel the page passes arrives only as an opaque string, so each handler would have to parse the "__CHANNEL__:" prefix itself and then find its own route to the webview.

I plan to add a small Channel value. It holds the numeric id and a ChannelSender, which is a function taking a channel id and a Json message and returning a Status. Invoke gets the sender as an extra constructor argument that defaults to empty, so existing call sites and tests that build Invoke objects keep compiling. Invoke::channel(key) looks up args()[key], checks for the prefix, and parses the number after it. It returns std::nullopt when the key is missing, the value is not text, the prefix is absent, or the number is malformed or overflows. I'm choosing an injected sender over giving Invoke the window or using its app handle, because it keeps the bridge free of webview details, and each platform backend can supply its own sender.

Channel::send with an empty sender returns Error{"channel closed"} rather than crashing. The backend's sender has to report failure once the page no longer listens. It must be callable from any thread and keep messages in send order, which probably means posting to the main thread in FIFO order. The backends that construct Invoke need a look so they pass a real sender. Tests should pin down parsing, covering a valid id, a wrong prefix, a non-string value, a missing key and a huge number. They should also check ordering across sends and the closed-channel error.